A label that holds several very large pictures can use an unbounded amount of memory once every picture is decoded, both when it is opened and when it is printed. The pixel memory of all pictures in a label should be capped together. Pictures beyond the cap should stay stored but not loaded, and the user should be told which ones were left out and why, when the label opens and again when it prints.

Today the document reads its object list and each picture decodes whatever it holds, so a label of ten 16,000 by 16,000 pictures tries to hold all of them. I want one document-wide limit, kMaxPictureMemory, set at 512 MiB. A cap per picture would not help here, because many pictures that are each under a per-picture cap can still add up. Outside of reading, GetPictureMemoryLeft can sum GetPictureMemory over m_objects. While ReadObjectList runs, though, the objects being read are not in m_objects yet. So I keep a running m_pictureMemoryLeft, which is -1 when no read is in progress. A scoped guard sets it from the current sum at the start of the read and clears it on exit, including on an exception, and each picture takes its share through UsePictureMemory. UsePictureMemory does nothing outside a read and never lets the figure go below zero.

A picture that is refused keeps its stored bytes and reports a reason through GetLoadProblem. GetLoadProblems gathers those reasons, capped at twenty, with an ellipsis after that, so the message box stays readable. The app shows the list on open, and the print path reports omissions and returns failure. A test should check that of ten 244 MiB pictures only the first two load, and that the rest are listed as problems.